Two display details in the main window are wrong. The speed menu button (DebugMenu) places its caption the same way in every language. The Italian captions are longer, so in Italian the caption should start closer to the button's edge: two pixels in instead of four. Also, the score field's text size can drift away from the size the user chose, for example when something else resizes it. After every caret move, the score should show again at the size in use.

The speed button's rows are built in the PlayControls handler, which adds the Normal, Slow and Slower rows. Nothing there looks at the language, so the caption inset is probably the BevelButton's default of four pixels. My fix is one call when tidbits::gItalian is set: set the caption delta to 2 next to the rows, with a comment saying why. For the score size, ScoreFieldEvents::updateTools is the spot that runs after caret moves. At its start I compare the field's textSize against w_.sizeInUse and reset the size only when they differ, so an unchanged size costs nothing. Putting the check there, rather than hooking every code path that might resize the field, lets the size in use win no matter what changed it.

For tests, I loop over "en" and "it". For each language I set the text language, refresh gItalian through italianInUse(), create the window, and check both captionDelta() and captionRect().left(). Afterwards I reset the language and the flag so later tests aren't affected. Because gItalian is read when the button is built, the window has to be created after the flag is set. The size test sets sizeInUse to 12, moves the caret, and checks both textSize and the pixel size of the document's default font. Then it sets the size to 9 by another route, moves the caret again, and expects 12 to come back.